The DjVu reader test that walks every kind of page currently compares each rendered raster pixel-for-pixel against a codec reference render. That duplicates pixel checks that belong with the coding layer's own tests and makes the reader test slow and brittle. The reader test should check that each page kind arrives in the raster in the right form, and compare pixels for just one representative page.

Today the per-case loop reads each fixture at its zoom and checks the width (120 divided by one minus the negative zoom), the bottom-up row order and the gray flag. Then it builds a reference with test::RenderReference, using the mask mode for 8-bit pages and color mode otherwise, and calls ExpectRasterMatches on every case. After the loop it only asserts the 300 resolution on whatever image_ holds last. So every kind of page repeats the renderer-versus-codec pixel comparison, which is what the coding layer's tests already do. The reader's real job is to get depth, reduction, row order and gray ramp into the raster correctly, and once to hold the pixels the right way up and in the right place.

I'll keep the loop's form checks and drop its per-case reference render. After the loop I'll read compound.djvu explicitly with zoom -2, which is a reduction of 3. I'll assert the x resolution is still 300 there, which makes the "whatever the reduction" claim concrete instead of depending on the last case. Then I'll compare that image against a color reference at scale 3. The test name and comment change to say it covers form, not codec fidelity. Whether RenderReference's fourth argument has a default still needs a look, since this call passes only three.